Drawing a text directly costs more than it should when the text is drawn only once: on its first draw we also build a combined coverage mask of the whole text, which only pays off if the text is drawn again. Worse, where anti-aliased glyph edges overlap (kerned pairs like "AV", "fj"), the combined mask adds coverages with saturation. So a text drawn from the combined mask looks darker at those overlaps than the same text drawn glyph by glyph. I want the one-off cost gone and every draw of a text to look the same.

Today ResolveMasks does two jobs on the first direct draw. It looks up each glyph's mask and also computes the bounding box and composites all glyphs into textMask, unless that would exceed kMaxTextMask. The composite sums coverages and clamps at 255, but blending two glyphs one after the other gives a + b - a*b/255. Fixing only the arithmetic would leave every one-off string paying for an allocation and composite it never reuses. So I'm splitting the composite into its own BuildTextMask and having DrawLayout call it when a per-layout counter, directDraws, reaches 2. The first draw then uses the per-glyph path, because textMask is still empty. BuildTextMask needs its own textMaskBuilt guard, needs masksResolved, and has to skip null masks. GetLayout reuses layout slots, so it must also clear textMask, textMaskBuilt and directDraws along with the existing fields.

Since the first and later draws now take different paths, a test should draw the same text twice and compare the two results pixel by pixel. Overlapping kerned pairs should stay within rounding, a difference of 2. The test should also check that ink actually landed. The string needs a per-run suffix so an earlier test hasn't already cached it.